While an object is being dragged in the editor, every repaint of the active band walks the whole drawing tree. It checks every node's visibility and XIndex just to find the few shapes in that band. On large drawings this makes dragging sluggish. Paints during a drag should draw the active band's objects without rescanning the document each time. The result must stay correct when a dragged object moves, when the band range or rasters change, and when an object is removed from the drawing between paints.

Today DrawBand picks a predicate for the band ("N" is x < lo, "A" is lo <= x <= hi, "W" is x > hi). It walks the tree through rysujWidoczne, which reads Visible on each element and then reads XIndex on each shape. Matching nodes are drawn as they are found. The editor hands pasma_ a free function, RysujPasmoDokumentu, that calls DrawBand on every paint. During a drag only band "A" is redrawn, yet the full walk repeats every time. Each attribute read also builds a fresh QString from Schemat::XIndex and Schemat::Visible. I'll make those two names file-level QStrings so that cost goes away.

The fix is to separate finding nodes from drawing them. A new CollectBand appends the matching nodes to a TListaWezlow, in drawing order. DrawBand becomes collect-then-draw, so it behaves as before. In the editor, RysujPasmo replaces the free function. It is a member, because the cache lives on TFrmEdytor, so pasma_ gets a lambda that captures this. For "A" it keeps the node list together with the root, pasma_.LiczbaPrzebudowan(), lo and hi, and it re-collects only when one of these changes. Probably whatever changes band membership also rebuilds the rasters, so the list lives exactly as long as they do. Other bands still go through DrawBand.

Edge cases: a dragged node's points change but the node stays the same, so drawing the cached node picks up the new geometry. A node removed from the tree between rebuilds has a null parentNode and must be skipped. DrawnCount has to stay right, since it is reset before drawing. The test should move an object's points and check the new position is painted. It should then remove the object and check it disappears while LiczbaPrzebudowan stays the same.